The program offers no way to pick how many threads the library's operations and codecs use. It always falls back to the library's own default. Users want a thread count they can set in the Options dialog, where 0 means every core. The count should be stored in the profile and take effect at once and on every later start. A missing or bad stored value should leave the library's default alone.

The settings file already handles "Options" values such as the decode pixel limit. It reads the value, checks that it is a whole number, and hands it to the library through ApplyDecodePixelLimit at startup. The thread count needs the same read, write and apply set. Apply differs from Read in one way. Read should give 0 for a missing key or bad text, so the dialog shows something sensible. Apply must not push that 0 into the library, because 0 means every core and would override the library's own default, for example LUMORA_THREADS. So I parse once, in a helper that returns -1 for missing, non-numeric or negative values. Read clamps that result to 0, and Apply acts only when the result is 0 or more. Write stores the number and calls lm::SetThreadCount right away, so a change in the dialog needs no restart.

The text is trimmed before parsing, so " 0 " counts as valid. The rest of the work sits elsewhere. The app's InitInstance calls Apply, and the Options view gains a field that writes only when the value changed. The test should pin the cases: no key, "many" and "-3" all read 0 and leave the library unchanged, while "1" and " 0 " are applied. It should also check that Write sets the library count at once.